Every form that lists or looks up one dog's records repeats the same scan by hand. It checks the dog id in each record's raw bytes, decodes the matching ones, and then reads the file a second time so the working record ends up holding "the last record read". The health form does this twice, and the shared per-dog helper and the journal form do it again. I want one shared way to walk a dog's records that leaves the working record set the same way, without the extra read. Behaviour must not change: the grid contents, the chosen row, HealthRecNo and the working record.

Today LoadHealthGrid and MSFlexGrid1_Click each call RecordFile::scan over records 1 to wholeCount. They skip bytes whose int32 at offset 4 is not DoggieRecNo and decode the rest with HealthRecord::fromBytes. Afterwards they call file.read to refill state().HealthRecord: from record n in the grid load, and from the stopped-at record, or else n, in the click handler. That is a second file access for data the scan has just passed over, and the same skip, decode and reload logic is copied into forEachOfDoggie and FrmJournal.

I will put a scanDoggie template on RecordFile. It takes the last record number, the dog id, the working record and a visitor that gets the number and the decoded record. It decodes a record only if it belongs to the dog or is record `last`. It sets the working record either when the visitor stops or when it reaches `last`, so the reload is no longer needed. I prefer this to a helper that keeps returning raw bytes with a separate reload, because the reload is exactly the cost I want gone. It also lets the journal form compare decoded fields instead of using readText, which then has no callers and can go. forEachOfDoggie keeps its rule of visiting nothing when DoggieRecNo is 0 by checking inside the visitor, since erased slots carry id 0. It still needs the working record updated.

Edge cases: with zero records the scan visits nothing and the working record stays untouched, matching the old `n > 0` guard. When the last record belongs to another dog, it must still be decoded and stored without reaching the visitor. When the visitor stops early, the working record must be that record and not record `last`. Tests should pin down those three cases: the grid rows, HealthRecNo for a matching and a missing vaccine and date, and the journal's chosen entry.